Enter on a list item and the context-menu key do not behave like the mouse. Enter should do exactly what double-clicking the current item does, in every list whose items are wired for it (the browsers and the project strip). The menu key should open the current item's pop-up over that item, as a right click on it would. Keyboard users currently get neither.

Today keyPressEvent runs a list-level OnActivate callback on Enter, and only if the owner has set it. Each list owner has to wire that callback separately, so Enter can drift from what a double click on the item does. Each item already carries its own OnDoubleClick. I will have Enter call the current item's OnDoubleClick directly and drop OnActivate from the header. That way Enter follows the item's own wiring everywhere, and nothing happens when there is no current item or the item has no handler. Any remaining assignments to OnActivate elsewhere probably need removing; I still need to check.

For the menu key, contextMenuEvent currently treats anything that reaches the list as coming from the empty area. I will check for QContextMenuEvent::Keyboard with a current item. In that case I call ensureWidgetVisible first, so the menu is not anchored off-screen, and then PopupItemMenu at the item's centre. If PopupItemMenu returns false because the list has no item menu, the event falls through to the existing empty-area handling. Tests should pin down that Enter triggers the item's double-click handler and that the menu key places the item menu over the current item.